The parameters dialog cannot keep a decimal safe height. If the stored height is 5.5, the dialog selects nothing, saving writes empty text, and closing warns and falls back to 5. Users also have no way to choose or adjust the G-code output profile.

Heights with either decimal mark should be shown and kept as typed. The dialog should also let the user pick a profile. Shipped profiles such as VEzor and GRBL stay read-only; the user can copy one under a new name and edit the copy. A bad value must be refused before anything is stored. A stored choice that no longer reads should be reported and replaced by the default. The dialog must still fit a 1366×768 screen.

Today the safe-height box `cboBezop` only matches values on its list. With `ZBezop` at 5.5 it selects nothing, and `cmdSave_Click` writes an empty `ZBezop`. `cmdClose_Click` then raises one notice for the empty height and one for the empty feed, and puts the default 5 into use. The feed compares as text, so "500" against the list also ends up empty. That feed behaviour is fine: the empty feed is noticed and the default applied. The height case is wrong, because the user's real value is thrown away.

The settings layer now has `StoredHeightText` and `HeightText`. I'll make the height box editable, show the value through `HeightText` with the user's decimal mark, and store it through `StoredHeightText`. That function takes either mark and writes ".", leaves a whole number like "5" as it always was, and keeps empty as empty. It gives nothing for a height outside 0 to 1000 mm. With 5.5 the box should read "5.5", save should store "5.5", and close should leave 5.5 in use. Only the feed notice remains, and `SkorF` becomes "500.00".

The old assertion that saving alone changes nothing in use no longer shows anything for the height, since its value now round-trips. I'll pin it down instead on `ZBezopS`: set the value in use to 1, save again, and check it is unchanged.

The larger need is profile choice. The dialog gets tabs, a profile combo and per-field line edits kept in `profileControls`. I'd rather not let users edit shipped profiles in place, because their values come from the shipped definitions. So shipped entries show read-only fields, delete is disabled for them, and the only path is copying. The copy asks for a name through the input dialog and refuses an existing name regardless of case, so "grbl" clashes with GRBL. When refused it stores nothing. Once accepted, it is written to `Profili` at once and selected, and its fields become editable.

On save, every profile value is checked before anything is written. A bad plunge feed produces one message naming the profile and the field label. The settings and the choice both stay untouched, leaving only the earlier `Profili` text. The dialog switches to the profile tab so the refused field is visible. After a fix, save and close store `ZBezop` and the chosen profile. `ChosenProfile()` then returns the copy with the edited plunge feed and depth, and keeps GRBL's start block.

Names go through the Windows-1251 helper `w()`, so Cyrillic names round-trip through the store. Another edge case is a stored `Profili` entry with an unknown field alongside `Profil` pointing to it. Opening the dialog should give two messages, one for the unknown field and one saying the profile is not found or not readable and VEzor is used. The combo should then hold only the shipped profiles, and saving should replace `Profil` with VEzor.

Tests should fix all of the above. They should also check the dialog's shown size against a 1366×768 screen, at most 700 high and 1300 wide. Screenshots of the profile tab and the parts tab will help review the layout.